When a graph's style file cannot be loaded, the message always says the file was "not found". That is wrong when the file is there but cannot be read, for example while a colleague is still saving it, or when a folder has that name. Users should be told why the file could not be read. "Not found" should be kept for files that really are missing.

Today CGraphChartWnd::LoadStyleFile calls LoadFromFile(path). On any failure it builds "The file %1 not found." (or the temporary-file variant) and shows it, followed by the default-style notice. ChartControl::LoadFromFile already gets an errno from ReadRegularFile, but it hands back only a text through the error pointer. So the caller cannot tell a missing file from a folder or a failed read. Matching on the text would be brittle, so I'll add an optional int* osError out-parameter. It is set to the errno when the read fails and to 0 when the read succeeds, whatever the file held. The header comment needs to say that.

In LoadStyleFile I keep the not-found wording when err is 0, ENOENT or ENOTDIR, since ENOTDIR also means the path does not lead to a file. Any other errno gets "Could not read %1: %2." built from FileErrorText. The trailing "unable to load the style" text stays the same. A zero err with failure means the file was read but its contents failed to load, and that case keeps the old wording. A test should check that a missing path gives "The file … not found." and that a folder named like a style gives "Could not read …: it is a folder.", each shown as exactly one box.